An index page that a delete or a parent-key update rewrites loses its checked state, so the next fetch walks and checks the whole page again. Such a page should stay checked when the local change leaves its keys in order, and still be checked in full when it does not.

Today parentUpdate and leafWrite write through putAnd, which calls treePutPage. putPage probably drops PAGE_CHECKED, so validatePage walks every entry on the next fetch. putInsertedPage also writes index pages as spans that keep their check, even though their keys come from children and were never checked. I want a cheap check instead: look only at entries within two of `at` and confirm their keys ascend, with equal keys allowed. Replacing a key, inserting an entry or removing one at `at` can only break the order against its neighbours, so a full walk adds nothing.

The helper returns false for leaf and free pages, for `at` before the first entry or off the entry grid, and for a misaligned used size. The window is clamped to the first entry and to used minus one entry, so `at == used` after removing the last entry still works. A failed check falls back to treePutPage. Tests should cover a disorder right next to `at`, the first and last entries, and a leaf page.